Every parameterized test suite repeats the same lambda that turns a case's `name` field into the test name. That is a lot of duplicated boilerplate, and the copies drift: some spell `::testing`, others `testing`. I want one shared way to name cases by their `name` field that every suite uses the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for MomentCase and one for DensityCase, each end with a lambda that takes a TestParamInfo and returns std::string(info.param.name). The other test files have the same lambda, typed to their own case structs, written out again each time. The logic is identical, and only the parameter type differs. So a single callable with a templated operator() can stand in for all of them. It reads `.name` from any param type and converts it to std::string.

I'll put it in a small shared test header as qovtest::CaseName. The qovtest namespace already holds test helpers such as TemporaryDirectory. Each suite then includes that header and passes qovtest::CaseName() in place of its lambda. A plain function can't be passed that way, because its template argument can't be deduced. A functor object avoids that problem. The generated test names must stay exactly as they are now, for example "sep_laplace". Running the suites with the same names should show that, and gtest still rejects duplicate or invalid names as before.